On the intraday chart, double-clicking a row of the index list is meant to open that index or stock. Today the content panel treats the double click as a request to switch to the other chart, and the row's choice is never drawn or fetched. The user ends up on the wrong view, and the panel's current code still names the old stock. A double click on an index-list row should keep the intraday view, show the chosen stock there, and make it the panel's current code, just as stepping to another stock with Page Down does.

The panel intercepts WM_LBUTTONDBLCLK in CContentPanelView::PreTranslateMessage. On a double click on the view itself, it switches to the other chart unless the view's UsesDoubleClick says the view handles that point. In CRealTimeView, UsesDoubleClick returns true only when pane 0 is in rtChart mode and the point hits a tab. A double click on an index-list row therefore switches views. CRealTimeView::OnLButtonDblClk forwards the click to every pane under the lock, and CRealTime::OnLButtonDblClk picks the row. Nothing then tells the processor or reloads, so the new code is neither drawn nor fetched.

The pane knows its own layout, so it should answer whether a point opens a row. I'll give CRealTime an OpensRowAt predicate. In rtIndexList mode it returns true anywhere in m_layout.pane. In rtChart mode it returns true when the report kind is reportIndexList and the point is in m_layout.report. UsesDoubleClick keeps its tab check and also asks each pane through OpensRowAt. Putting geometry checks in the panel instead would duplicate layout the panel has no business knowing.

In OnLButtonDblClk I'll note GetStockCode() before the click and release m_lock before reacting. Sending kAppMsgStockChanged to m_pProcessor may re-enter the view, so the lock must not be held then. This follows the Page Down path: send the message when there is a processor, otherwise call ReloadStock(1, 0). If the row names the stock already shown, the code is unchanged and nothing is reloaded. The comments on UsesDoubleClick and in PreTranslateMessage should now say a row the view opens counts too.

The test needs a real index list. I'll write one record into a block file at hqdata\shse.rpt beside the program, naming the third stock of the store. Then I open the first stock, issue command 4005 (which probably brings up the list), and redraw the view. I'll assert that the list holds exactly one entry and double-click inside the first row. After that the panel should still be on kViewRealTime with draw mode 1, and both the drawn code and the panel's current code should be the chosen stock. The file is deleted afterwards.